The league runner plays its seasons in a working folder under the system temp directory. Every game writes box scores, recaps and a log there, so a full run is slowed by disk writes. Where the machine offers a writable in-memory filesystem, the seasons should be played there instead.

Today main builds a mkdtemp pattern, "korva-league-XXXXXX", under fs::temp_directory_path() and plays every season in that folder. Because each game writes its pages into it, a run with many games leans heavily on whatever backs the temp directory, which is often a real disk. On Linux, /dev/shm is usually a tmpfs, so putting the working folder there keeps those writes in memory. I could rely on TMPDIR, but that asks the user to set something, and the runner should pick the faster place by itself.

I pick the parent once: /dev/shm when fs::is_directory says it exists and access with W_OK says we can write to it, otherwise the old temp path. The mkdtemp call and its error path stay as they are. The access check probably needs <unistd.h>, so I still need to look at the includes. On machines without /dev/shm, or where it is read-only, the behaviour is the same as before. Size is a risk because /dev/shm is limited by memory. A test should check that the folder is created under /dev/shm when it is writable, and under the temp directory when it is not.